When the main window opens, it uses the frame measured on the earlier title window to decide where to put itself. Some window managers add a resize grip below resizable windows, which the title window doesn't have. So the main window's bottom edge lands too low and can spill past the given area. It should fit inside that area.

Today ShowMain uses frame_, measured from the title window shown earlier, as the margins for place(). It falls back to AssumedFrame only when frame_ is null. That works if every window gets the same decoration. Some window managers, though, put a grip under windows that can be resized, and the title window probably doesn't get one. Its bottom margin is then smaller than the main window's will be. place() subtracts too little at the bottom, and the window spills over the lower edge of the area it was given.

I keep the left, top and right of frame_, since those should match across windows. For the bottom I take the larger of frame_.bottom() and AssumedFrame.bottom(). Using AssumedFrame outright would throw away real measurements. Taking the max only errs toward a slightly shorter window, and the code after show() still corrects the position once the real frame is known. When frame_ is null, the behaviour stays as it is. A test should pin down that, with a title frame that has a thin bottom, the requested geometry leaves at least AssumedFrame.bottom() below the client area.